When a save fails because the disk is full, the user only sees "Os dados continuam no terminal. Salve novamente." and is never told why. The message should also say that the disk is full and name the folder it could not write to, so the user knows what to free up before saving again.

Today the full-disk test in DeclarationSafety checks three things. The save returns false, the terminal shows that the data is still there, and the register and income rows and the client folder are left as they were. Nothing in the screen output says the cause is a full disk. The message is the same as for any other failed save, so the user has no hint about what to do before trying again.

I want the failure path to recognise running out of space, probably from the write error, and add a sentence that starts "O disco está cheio: não há espaço para gravar na pasta" followed by the folder path. The test should pin down two things. That sentence must appear, and the client folder path must appear in the snapshots, since it is the folder that failed to write. The existing checks stay as they are, so the extra message cannot hide a partial write. The code that shows the message still needs a look to find where the error kind is available.